The CSV stream reader is supposed to reject any record longer than the configured maximum record size, but a record that is already complete in the buffer is returned even when it exceeds the limit. Oversized records should always be reported as errors, with reading resuming correctly at the following record, including at end of input.

In `CsvStreamReader::Next`, a finished scan (`!scan.needMore`) returns the record straight away. Only an unfinished scan is checked against `maxRecordBytes_`, and only after more text no longer fits. Because `Fill` runs while `text.size() <= maxRecordBytes_`, the buffer can hold more than the limit, so a complete record longer than the bound gets through. I will accept a finished scan only when `scan.end <= maxRecordBytes_`, and fill only when the scan needs more input. Everything else goes to the error path.

That path now also sees complete records, which changes what it has to handle. An over-long final line with no line break has `lineEnd` equal to npos even though the record is complete, so I treat the whole text as the line. When a line end is known, I advance `position_` up to it in both error cases, the unclosed-quote one and the too-long one. I set `skippingLine_` only when no line end has been read yet. Tests should check that a record of exactly `maxRecordBytes_` bytes is accepted and one byte more is rejected even when it is fully buffered. They should also check that the record after an oversized line parses correctly, and that an oversized last line without a newline ends cleanly.